The performance reader ignores the modulation wheel (CC1). Notes do not record where the wheel stood when they started, and later wheel moves while notes sound are dropped. Anything downstream that wants to turn vibrato depth into the chip's pitch modulation therefore has nothing to work from. The wheel should be tracked like bend, loudness and pan, and a reset-all-controllers message should return it to zero.

Today each SourceNote carries the channel's velocity share, volume times expression, and bend at its note on, plus an index into the channel's changes. ChannelChange has only three kinds: Bend, Level and Pan. CC1 falls through, so the wheel is lost. I want it handled the same way bend is: a starting value on each note and a change entry for each later move. So SourceNote gets a modulation byte, and ChannelChange gets a Modulation kind whose value holds the raw 0–127 number. I could convert the wheel to cents here, but the depth depends on the chip's PMS settings (kPmsCents), which is the renderer's concern. Keeping the raw controller value avoids committing to one mapping too early.

In the reader, ChannelState needs a modulation field. The note-on path copies it into the note. A kCcModulation case stores the value and records a change. Reset all controllers must zero it and record a Modulation change of 0 next to the Level and Bend ones, and the header comment needs to say so. A test should check three things: a note started after CC1=64 carries 64; a later CC1 shows up as a Modulation change at or after the note's next_change; and CC121 yields a zero change. Whatever consumes changes should probably also be checked, so that the new kind does not fall into a default branch meant for other kinds.